Writing into a Favorites folder always reports success, even when a shortcut or sub-folder could not be written. One example is an unwritable folder. Another is a symbolic link standing where a folder should go. Callers need an honest failure result so a failed save is not treated as done.

Today `WriteFavorites` always returns true. Single-file failures are swallowed: `WriteFolder` simply returns when `CreateFolder` fails because a file or symlink is in the way. The toolbar folder case does nothing when its folder can't be created. The tests reflect this. In the unwritable-folder test the writer's status is expected to be 0, and the symlink test asserts `WriteFavorites` returns true even though `Away` is a symlink it refuses to enter.

I'll keep the writer going past failures but record them in a flag. The toolbar case only counts as a failure at the root. At the end, `WriteFavorites` returns false if anything failed, while a missing folder still gives true. The header comment and probably the saver's callers need updating to match. The tests should pin down three things. The unwritable case now exits with 1 and the old shortcut stays intact. The symlink case returns false while the outside content and the link are untouched. It still writes `Evil.url` as a real file.